Spawned children have to run the program that the documented lookup rule picks, with the child doing the search itself, and they have to be recorded so the keeper can kill their process groups once this process is gone. Today nothing checks that a real spawn agrees with the rule in every lookup case: the right file runs, and a missing or non-executable program gives the right error kind. Nothing checks the exact text the keeper reads for each group either. Both need tests, or the spawner and the keeper can drift apart without anyone noticing.

Today start_child resolves the program in the parent with resolve_program and hands the result to posix_spawn. I am moving the start to vfork and exec. A child in its own group must write its group into a shared table place before it runs anything, and posix_spawn gives me no room for that. Once the child runs code between vfork and exec, it should also search for its program itself. It then changes to its working directory and follows the same rule: its own PATH if its environment sets one, else the parent's PATH, else the system default. That search must make only system calls and allocate nothing, so the rule moves into shared helpers that both resolve_program and the child use.

The LookupTable cases already pin down resolve_program. The risk now is that the child's copy of the rule drifts from it, so I am adding a second test over the same table that really spawns. The parent PATH comes from this process's environment, so the test sets or unsets PATH for each case. It restores the old value right after the spawn and before any assertion, so a failure can't leak into later tests. When a case expects a path, I compare the spawn's output and exit code with a direct run of that path under the same env and cwd. When a case expects an error, the kind must match.

The table place is eight bytes: a group id right-aligned in seven characters, or seven blanks, then a newline. It is stored with one aligned 64-bit write, so a crash never leaves half an entry. group_place_text is constexpr and uses bit_cast from a char array, so its bytes in memory are the text in order. The test reads the value back as chars, which pins down the byte layout the keeper sees, not an integer.

The edge cases are these. Zero and negative ids give blanks. One is padded on the left. 4194304 and 9999999 fill all seven columns. 10000000 has too many digits and must leave the place blank rather than be cut short. The watchdog signature also gains a table descriptor. Its callers, and the script reading descriptor 3, still need checking.